Reading a damaged AC21 system page can size a large buffer from a corrupt page size or correction factor, even when the file is far too small to supply that many bytes. Such pages should be rejected with a clear invalid-format error naming both sizes.

Today `read_ac21_system_page` only rejects sizes that fail its existing sanity check (the "Invalid page uncompressed size" error). After that it reads the coded bytes with `read_zero_padded`, so anything past the end of the file comes back as zeros. A damaged size or correction factor can therefore make it allocate a large buffer, probably `n`, that the file could never fill. Every buffer byte comes from at least one coded byte, so a page larger than `reader.size()` must be damaged. That gives a natural bound from the input itself, which is better than an arbitrary fixed cap. I'll reject when `n > reader.size()`, strictly greater so a page exactly the file's size still passes. The check goes before the offset computation and the read.

The tests should pin the exact message text and cover both ways to get there. The file is 1407 bytes. A page of 0x480 + 256 with factor 1 gives 1408, one byte over. A 16-byte page with factor 100 gives 1600. The existing past-end case at address 0x10000 must keep succeeding with zero-filled coded bytes.